When a quiz submission's answers can be neither mailed nor kept, the student still gets the thanks page, as though the answers had arrived. Instead they should see a page saying the answers were not sent and asking them to try again in a few minutes. The response should carry a status that tells the browser and any proxy nothing was done. That way nobody believes answers went through when nobody will ever read them.

Today GeneralHttpEngine1ExecRequest calls SendQuizMail, ignores how it went, and goes on to build and write the thanks page. A failed delivery therefore looks exactly like a successful one. In the handler I want SendQuizMail to report success as a bool. On failure the handler writes a separate page and returns before it touches BuildThanksPage. I also set the response status to "503 Service Unavailable" rather than 200, so that the "try later" meaning holds beyond the page text. The new page lines belong beside DefaultThanksLines in the page-text header. They stay plain ASCII because the page is sent under whatever charset the settings name, and it should read correctly in any of them. The text needs no escaping and no template filling.

SendQuizMail's return value, and the point where "not kept" is decided, need a look in its body. The header carries only the declaration. A test should pin down that the new function returns exactly the fixed three lines. It should also check that a failing send yields the 503 status and that the thanks page never goes out.